The input-button tests are a row of near-identical functions. Each builds a form, drives the mouse or keyboard, checks the look now and then, and compares the events the form heard. Some only filter for "Click", some check the look after just a few steps, and only the hover test makes sure hover tracking is off at the end. I want each user scenario written as one short line: the steps, the expected look after every step, and the full ordered event log. Every scenario should be checked the same strict way, and adding a new one should take a single line.

Today each behaviour of the button has its own slot. There are the right button, the left click, dragging out and back, the toggle by click or space, the double click, a KeyDown handler that zeroes the key, hover over and out, and PictureOver set away from the pointer. They all repeat the same pattern: make an InputForm, send events with QTest or a hand-built QMouseEvent, then mix QVERIFY(looksUp()), paint-count comparisons and a log comparison. Their strictness differs. keyDownByReference and the toggle test only look at log.filter("Click"). pictureOverWaitsForTheHover only compares paint counts. Only hoverRaisesOverAndOutOnce checks hoverTracking(). A regression that leaves tracking on would slip through all but one of them, and a stray MouseDown would slip through three of them.

I'll fold these into one data-driven pair, script_data and script, with three string columns. "steps" is a comma-separated list of named actions. "looks" has one character per step: u for up, d for not up, = for "no repaint happened", and . for "don't check". "heard" is the full expected log. In script, a QHash maps each step name to a lambda. For each step it records paintCount, checks the name exists with QVERIFY2 so a typo in a row fails loudly, runs the action, and then checks the character. For = it compares paint counts; for u or d it uses QTRY_COMPARE on looksUp(). At the end it compares the whole log, split with SkipEmptyParts so an empty "heard" means nothing was heard. It also verifies that hover tracking has stopped. I could have kept separate slots and only extracted helpers. That leaves the uneven assertions in place, though, while the table makes every row pay for the same checks.

A few actions need more than a one-liner, so they belong on InputForm. focus() wraps enter() plus waiting for hasFocus, which arrowsMoveTheFocus also repeats. doubleClick() sends the MouseButtonDblClick at the inside point. zeroKeyDown() connects a KeyDown handler that sets the code to 0. doubleClick needs inside, so the inside and outside constants have to move above the struct.

The rows must match what the old tests asserted, except where the table checks more. The right-button row is "focus, right press, right release" with looks ".==": focus is unchecked, and neither press nor release repaints. The drag row "press, drag out, drag in, drag out, release out" with ".ud.u" matches the old checkpoints. "toggle by click" now compares the full log, including the MouseDown/MouseUp pairs around "Click 1" and "Click 0". The zeroed-space row expects no repaint and an empty log, which is stronger than "no Click". PictureOver becomes a single step with "=". Hover keeps "MouseOver, MouseOut" and its look sequence ".du". The toggle step flips letCheckBoxBehaviour before any input, so its look is ".".

One edge case: looks is indexed by step number, so its length must equal the step count. A row that is too short would index out of range, so each string needs care. I use QTRY for the looks and the log because hover and the up image may settle on later events. The paint-count check stays immediate, since "no repaint" is about synchronous reaction. The final hover-tracking check now applies to every row. That is deliberate, but for rows like focus or drag it probably needs a look that tracking really ends off.

The remaining tests stay as they are: arrowsMoveTheFocus (which now uses focus()), accessKey, and accessibility. Each table row should describe one observable user story, and the row names should carry the sentence the old slot names and comments used to carry.